The update history names an instrument only by its device slot and product, so two units of the same model cannot be told apart in the record. When an instrument is opened for an update, the updater should read the serial number the device itself reports and write it into that update's history line. This should work from an open device and from a device path alone. A device that reports no serial, or whose serial string cannot be read, should give an empty serial, and the update should still go ahead. Serials must keep every character beyond ASCII.

Today the simulated device always announces iSerialNumber 3 and answers that string request with the instrument's id, so there is no real serial to read and nothing in the usbio layer reads one. I want the simulated instrument to carry its own serial. The device descriptor should give iSerialNumber 0 when the serial is empty. Index 3 should stall when the serial is empty or when the usbSerialUnreadable key is set, the same way usbProductUnreadable already makes the product string stall with ERROR_GEN_FAILURE. Benches saved before this have no serial key, so loading one should fall back to the id. That value is unique on the bench, which is what a serial number is.

On the reading side I need a ReadSerialNumber overload that takes an open CUsbIo and another that takes a path, with a null path giving an empty string. Decoding should use a strict StringDescriptorUnits helper that keeps the raw UTF-16 units. The product text path is the wrong fit here, because a serial is an identifier and anything that is not one whole string descriptor should yield nothing rather than a guess. Any failure, whether a stall, no index or a vanished device, should also give an empty string rather than an error, because the serial only enriches the record and must never block an update.

The history gains a trailing serial column after signer. Older files keep their header and only gain longer lines. The tests should pin down four cases for both the handle and the path overloads: a plain serial, one with characters beyond ASCII, a device without a serial, and an unreadable serial. They should also cover a missing device path and a null path.